Two peephole rewrites produce wrong or invalid code. First, when an indexed halfword load with sign extension (lhax) reads back a place that a register was just stored to, the load is replaced by a zero-extending copy, so a negative halfword comes back as a large positive value (for example `r = a[i] ^= b;` followed by a read of `a[i]`). Second, folding a compare into a one-operand `neg rD` or `not rD` writes `neg. rD` or `not. rD`, which has no record form. We need correct sign extension for lhax and valid record forms for the one-operand instructions.

Two places turn a load of a just-stored place into a register copy, and each builds the copy's mnemonic with its own inline ternary. In `forward` the halfword case checks the third letter, so lha and lhax both get `extsh`. In `laterload` it compares the whole mnemonic with "lha", so lhax falls through to `extzh` and loses the sign. That is the bug behind `sthx …|lhax r6,r3,r4` becoming a zero extension. I want one small helper, `loadedcopy`, that both passes call. It maps the second letter 'w' to `mr`, 'b' to `extzb`, and otherwise checks the third letter: 'a' gives `extsh` and anything else gives `extzh`. That covers lwz/lwzx, lbz/lbzx, lhz/lhzx and lha/lhax the same way in both passes. Patching only the `laterload` comparison would fix this case, but the two copies could drift apart again.

In `recordform`, for a row with the Rec attribute, the record line is the mnemonic, an optional "o", ". " and then `p->text` unchanged. For the short form `neg r3`, that text holds a single operand, so the result is `neg. r3`, which does not exist as a record form. When the row carries the One attribute and `operandcount(p->text)` is 1, I will repeat the operand so the line reads `neg. r3,r3` (and `not. r3,r3`). Two-operand texts stay as they are. I still need to check that `not` is covered by the Rec/One row attributes the way `neg` is, since the test expects `not.`.

The tests should pin down three rewrite cases. `neg r3|cmpwi r3,0|blt` must become `neg. r3,r3|blt`. The same shape with `not` and `beq` must become `not. r3,r3`. `sthx r5,r3,r4` followed later by `lhax r6,r3,r4` must become `extsh r6,r5`, not `extzh`.